The admin Setup menu lists three entries that only say they are not yet available: System information and the channel check under System, and Communications parameter. Administrators need these to work, so they can read the unit's firmware and clock, check its data channels, and pick the serial port and speed from the main window.

Right now BuildAdminMenu wraps the ACQInfo, CHTest and Communication actions in NotYetAvailable. That helper presumably marks them as unavailable, so the menus exist but do nothing. The dialogs behind them now exist in the comm code: RunACQInfo, RunChannelTest and RunCommunicationCommand. What is missing is the wiring. I'll add three slots on TfmMain, ACQInfoExecute, CHTestExecute and CommunicationExecute, and connect each action's triggered signal to its slot, the same way Password is already wired. I'll keep the object names and captions as they are, because the menu test looks items up by them.

Each slot returns early when Comm is null, because there is no link to talk to. The communication dialog may close or change the port. So CommunicationExecute wraps its run in SetBusy(true) and SetBusy(false), which keeps any cycle from using the link meanwhile. The header needs the three new slot declarations and the source needs the comm includes. The menu-item test should now expect CHTest and Communication to be available, no longer flagged unavailable.